The test host can render blocks through a plug-in, including a shim copy, and compare the output. It cannot say how long each process call takes. Because of that, we have no way to see whether a shim adds latency or causes occasional slow blocks compared with the native plug-in. I want an opt-in option, --time, that reports per-call processing time over a run. The report should give typical and tail figures (median, p99, p99.9 and the worst call) in microseconds in the log. When the option is not given, output stays unchanged.

Render in the host allocates input and output buffers and builds the MIDI event list. Then it loops over script.Blocks. Each pass fills the inputs, zeroes the outputs, calls effect->processReplacing, computes a peak, and writes interleaved audio. Nothing in the loop is measured. The option parser needs a boolean --time that sets script.Time without consuming a value. It has to be checked before the "needs a value" test, and the usage text must mention it. TScript probably also needs the Time field added.

I will bracket only the processReplacing call with QueryPerformanceCounter. That keeps input generation, buffer clearing, peak computation and file writes out of the number. It also means MIDI and parameter events dispatched earlier in the same block are not counted; that should be fine, because the question is the cost of the shim's process path. I convert each tick difference to microseconds with the frequency I queried once, and push it into a vector reserved to script.Blocks. Percentiles need the whole distribution, so a running mean or max alone won't do. Sorting at the end is cheap at these block counts.

Edge cases: with zero blocks the vector is empty, so I skip the line entirely. The p99 and p999 indices are n*99/100 and n*999/1000, clamped to n-1 with std::min, which needs <algorithm>. For small runs they collapse toward the max, which is acceptable. The summary is logged after gHost.Block is reset to -1, so it is not attributed to a block. A test should check that the line appears only with --time, and that the values are non-negative and ordered median ≤ p99 ≤ p999 ≤ max. It should not compare absolute timings.